The anonymisation report still leaks personal data. A spreadsheet's sheet-names note repeats the sheet names word for word, and a sheet named "ROSSI MARIO" or "M. Rossi" survives, because only exact finding texts are masked. The report must hold no text taken from the document. For this note it should show how many sheets there are. Every other note should stay exactly as written.

Right now build_report copies each note verbatim under "Note:". It then replaces every whole-word, folded occurrence of a finding's text with its kind in brackets. That catches "Mario Rossi" but not a reversed name, an initial with a surname, a surname alone, or a name no finding covers, such as "Legale Ferri". Widening the matching would never be complete. The dependable fix is to drop the list and keep only its size, because the names are the only note content that comes from the document.

The XLSX and ODF handlers both build that note by hand. I'll move the prefix into a shared constant in the document handler header, with a sheet_names_note helper, so the report can recognise the note by its prefix. In the report I strip the prefix and one trailing '.', then count the ", " separators, and an empty list counts as zero. A sheet name that itself contains ", " would be counted twice. That is acceptable because no text leaks either way. Tests should check the count for several rows, that no word from the names remains, that a neighbouring note is unchanged, and the full XLSX open-analyse-anonymise-report path.